The end-of-battle summary screen checks whether the laboratory and the advanced (upgrade) laboratory are unlocked by reading the profile's feature-unlock array with bare numbers, 0 and 5. Menu and battle code reads the same array with other bare numbers. Nothing ties a number to its feature, so a wrong index would slip through review. The summary screen should look up these two features by name, the same way the other readers of the array do. Its behaviour must not change: the same boxes should appear when the player leaves the summary.

Today CEffect_Summary's constructor saves m_bLabUnlockedAtStart and m_bUpgradeLabUnlockedAtStart from g_CurrentProfile.m_abFeatureUnlocked[0] and [5]. Leave() reads the same two slots again to build SummaryLeaveFacts, so SummaryLeaveBox can compare the start state with the end state. That nine-field initializer is packed three fields to a line. Four of its fields are "!= 0" bools, so it is hard to tell which argument fills which slot. Other readers of the same array use 1, 3 and 4 for the robopedia, achievements and mini games, with the same lack of meaning.

The project already has a shared unlock table header, content/UnlockTables.h, and I want every reader to include it and use its feature names. A local enum inside this file would not do that. It would only create a second copy of the mapping that could drift from the first. In this file I use the laboratory and advanced-laboratory names, and I put one SummaryLeaveFacts field on each line so each field can be matched to its member. The m_abHintShown[5] and [4] reads and the m_aiAchievementProgress[6 + e] read are a different kind of index. I leave them as they are here, because naming them is a separate job.

The main risk is the mapping itself. The named laboratory constant has to equal 0 and the advanced one has to equal 5, or the summary quietly checks the wrong feature. I still need to check the header's values against the old literals. A test, or at least a static assertion, should fix those two values. A summary test should check that SummaryLeaveBox returns the same box when the lab goes from locked to unlocked during a battle, and the same for the upgrade lab.